The recovery benchmark gets its first document from a global slot array (DocSlots) in frame/docslots.h. The frame now owns its open documents, and that global table is going away. The benchmark should reach the starting document through the frame it created, so it keeps building and measuring the same thing.

Today the benchmark builds an frmMDI, shows it, and calls MDIForm_Load. It then reads the starting story from DocSlots[0].Document and fills its editor with text. That depends on a process-wide slot array. The frame is moving away from global state: frmMDI no longer keeps a static instance, and it now holds its documents in a table of its own that it hands to recovery and to the unload path. Once that array is gone, this code stops compiling. I'll ask the frame for the same document with frame->documents().find(0), and include the table's header in place of docslots.h.

The benchmark still dereferences the result without a null check, just as the old code did. That assumes MDIForm_Load always opens a story in slot 0. The screenshot tools guard against null and return 1; here I'm keeping the existing behaviour. The prediction benchmark has the same pattern and the same fix. The benchmark's only real check is that it still fills and types into the document from slot 0.